The compare dialog marks rows in fixed colours: rows that differ get a pale red background with dark red text, and rows whose value was not reported get dark grey text. These colours ignore the window's look. On a dark palette the red block is glaring and the grey text is hard to read. The window now offers a System, Light or Dark look that can be switched at any time, and the dialog should follow it, including when the look changes while the dialog is open.

Right now the constructor colours each marked item as it builds the table. For a differing row it sets a light red background, dark red text and a bold font. For a missing row it sets an italic font and a darkGray foreground. None of these colours comes from the palette. The change tracker has already moved its tint and hatching into the shared Appearance helpers, which take a palette. The compare dialog should use those helpers too, so a differing value looks the same in both places and adapts to light and dark palettes.

I'll keep the font styling (bold or italic) where the items are created, because it does not depend on the look. The colour moves into a separate colourRows() that walks m_ordered alongside m_table. A missing row takes the palette's PlaceholderText as its foreground, which is the palette's own "faded text". A differing row takes Appearance::markBrush(Mark::Differs, palette) as its background, and I drop the forced dark red foreground so the text keeps the palette's normal colour and its contrast. The constructor calls colourRows() once after filling the table. I also override changeEvent so a PaletteChange runs it again, because switching the look through Appearance::apply happens while dialogs may be open. The m_table guard covers a palette change arriving before the table exists. The header needs the protected override and the private helper declared.

A row that is both missing and different only gets the placeholder text, never the differs background, because of the if/else. That matches today's behaviour. A test should open the dialog, check the background of a differing row against the helper's brush for the current palette, then apply the Dark look and check that the brush and the placeholder foreground have updated.